The three-worker test, in which one worker is killed, checks that each of the 60 pages is recorded exactly once. It only waits half a second for a late duplicate and then checks the results while two workers are still running. So a duplicate recorded later goes unseen. The check should run only after the survivors have finished all they hold.

Right now the test waits until at least 60 "result" entries appear in "shots:results". Then it sleeps about 500 ms through a WaitFor whose predicate is always false, and only then counts the results and checks that they are unique. Workers 0 and 2 are still alive through all of that. They only get SIGTERM at the very end, after the temporaries check. The half-second sleep is a guess. A worker that still holds a page, say one reclaimed from the killed worker, can record it again after the check has already passed. So the test can miss the exact bug it exists to catch, and it also spends time for nothing.

I will stop the surviving workers first. I send SIGTERM to workers 0 and 2 and expect each to exit with 0 within 30000 ms. That follows from the idea that a stopped worker finishes and records what it holds, so any second record is in Redis once Wait returns. After that the exact count of 60 and the uniqueness check mean something. The later steps only read the folder and results, so the temporaries limit of at most 2 still holds with the workers already gone.